The table of refused requests in the Console RefusalsChangeNothing test runs to one case per line, so the list is long and related cases (the 403 group, the 404 group, the 405 group) are hard to take in at a glance. Lay the table out more compactly so the groups read as a whole, without changing a single case, expected status or Allow value.

The cases array in RefusalsChangeNothing holds rows of method, action, key (where "-" means no key header), expected status and expected Allow text. Each row sits on its own line. The content is right, but the layout spreads a short list over many lines and buries the grouping: the key-related 403 rows, the PUT row that checks the key comes first, the 404 rows for unknown or near-miss actions, and the 405 rows that carry an Allow value. This is part of a wider tidy-up of the test files. In that tidy-up some checks move to the places that own them, such as test_coins.cpp and fuzz_jscript. This file only needs reshaping.

I'll put two short rows on each line and pad the columns so the second row on each line but the first starts in the same column. Rows with long key expressions, like the KEY.substr one, and the PUT row with its trailing comment stay alone on their lines. Packing into pairs keeps the pairs in their current order. The loop over cases, the turtle placed with place_turtle, and the before-and-after field comparison stay the same. The array is still written in the same order, so nothing that depends on case order changes. No new test is needed, because the test runs exactly the same cases and should pass as it does now.